On the map, the edges of the grey line and of the night are drawn as visible stairs. The shading is worked out on a coarse grid of cells, and each cell is either fully shaded or not at all, so both edges come out jagged. This is most obvious on a large map. The edges should look like smooth curves that follow the true circles around the Sun, accurate to about a pixel at any size. The night stays darker than the grey line, and the cost of the shading stays about the same.

At present, paintShading inverse-projects the centre of each kCell-sized cell into a small image and computes the Sun's elevation there. It then sets one of two colours: kNight when the elevation is below kCivilTwilight, kGreyLine when it is merely below zero, and nothing otherwise. The image is scaled up with smooth pixmap transform, but smoothing a hard step between neighbouring cells still leaves a four-pixel staircase. The shade is a step function of elevation, and that is the cause.

I want the shade to be a ramp instead. The Sun's elevation changes by at most one degree per degree of arc. So for one cell I compute cellDegrees as view.kmPerPixel times kCell, divided by kRimKm/180, which is the degrees of arc the cell spans. Each threshold, zero and kCivilTwilight, gets a coverage term: the amount beyond the threshold in cell units, plus 0.5, clamped to [0, 1]. At the true edge the term is exactly half. Because kNight has exactly twice kGreyLine's alpha, I can drop kNight and express the night as two grey-line layers: the alpha becomes kGreyLine's alpha times the sum of the two terms. Cells with no shade are skipped. Keeping the coarse grid holds the cost at one inverse projection per cell. Making the cells smaller would also soften the stairs, but it would multiply that cost.

The test should render a large whole-world map, 2000 by 2000, with the Sun at 0,0. Along rays from the centre it should find where the alpha first reaches halfway between 55 and 110. That point must lie within about a pixel and a half of the circle 96 degrees from the Sun, and it must hold at many angles, so stairs would fail. I'll also move the shared application and renderer setup into a fixture.